Adding a tag to the tag list hashes it and keeps a second copy of every tag in a set, only to turn away repeats. Repeats should still appear once in the sorted texts, without that per-add cost or the duplicate storage.

Today `Ajouter` checks `presentes` before appending, so every tag is hashed and stored twice: once in the set and once in `textes`. `Textes()` already sorts lazily. It builds a `QCollatorSortKey` per text and orders by key, then by code units when the collation compares equal. Identical strings therefore always end up next to each other after the sort. So I can drop the set, let `Ajouter` just append and clear `trie`, and skip a text in `Textes()` whenever it equals the last one kept. I prefer this to keeping the set because the dedup rides on a sort we already do.

Texts the collation holds equal but that differ must stay distinct; only exact repeats collapse. The cost is that repeats sit in `textes` until the next `Textes()` call. The `presentes` member probably comes out of the header too. A test should check that a tag added twice comes back once, that collation-equal but different texts both stay, and that re-adding a tag after `Textes()` still yields one copy.